Opening the invoice preview or printing an order currently gives it an invoice date the first time, so a look at the preview already counts as issuing the invoice. The preview should show a clearly marked draft and write nothing. Only actually issuing an invoice should fix its date.

Right now, OrderStore::invoiceDate runs an UPDATE that sets Bestellung_Rechnungsdatum to today only where it is still NULL. It then re-reads the order and returns the stored date, so every later print repeats the first date. The trouble is the point where it runs. It is tied to rendering output, probably in the preview path, so a preview the user closes still leaves a dated, half-issued order. The invoice date belongs with issuing, alongside the invoice number and the archived pages. It should not be a side effect that any caller of a store method can trigger. Keeping the helper and adding a "draft" flag to it would leave the same trap open, so I am removing the method and its declaration in the header. Every remaining caller still needs a look.

The preview will render a draft marked "Entwurf" and issue nothing. The order editor must show an empty read-only date and hide its "issued" label while the order is unissued. Tests should check three things: an edited and saved order keeps an invalid rechnungsdatum, the preview text contains the draft marker, and a preview writes no date.